SandboxServer has two static factories for a plain HTTP server, plainHttpForTesting and plainHttp, and one simply forwards to the other. That makes readers wonder what differs between them. Keep a single plain HTTP factory, documented for both uses: the probe's answers and refusal checks.

Today plainHttpForTesting does nothing but return plainHttp(). Its doc comment ("for checking that a client refuses to go there") and plainHttp's ("for the simulated network's own answers") make it sound as if the two servers differ, but they are the same object built the same way. Callers in the HTTPS client tests, the sandbox download tests and the probe fixtures use the "ForTesting" name even where the server is just the connectivity probe. I drop the forwarder and keep plainHttp, since that is the one with the real body. The other choice, keeping only plainHttpForTesting, would put a misleading suffix on the probe's own server.

Along with removing the declaration and definition, I merge the two doc comments into one on plainHttp, keeping "throws as above". I then switch every caller to plainHttp: both refusal tests here, the m_probe members and ReportsEveryRefusedOrFailedTransfer. I still need to grep the rest of the project for leftover uses. No test needs to change in meaning. The existing refusal tests should still pass unchanged, which confirms the behaviour is the same.